A run's settings live in several copies today: the JSON export has its own header struct with program, seed, detail level, census and systems rolled, the CLI options keep them loose, and run inputs hold systems, level and census apart. The copies can drift, and the CLI has to work out the rolled count separately. Wanted: one shared description of a run's settings, used by the exporter, the importer's summary and the run inputs, so a document's head comes straight from the run that produced it.

Today JsonExport takes a JsonRunHeader that duplicates fields found elsewhere. The CLI builds that header by hand in Follow from a seed threaded in separately and from a SystemsRolled helper. That helper prefers a loaded run file's own rolled count and otherwise uses options.systems when a query is present. RunInputs repeats systems, level and census, and JsonRunSummary wraps the header plus a separate systems count. I'll drop JsonRunHeader and have the constructor take the program name and a RunSettings, which the header file now pulls in from gen/run_settings.h. The head keeps the program and all settings except the count, because the systems themselves give that. It also drops the query and keeps only how many systems the run rolled, written only when that is above zero.

Moving systemsRolled into the settings means the CLI fills it while parsing the query, and only when it is still 0. That way a saved run that was already filtered keeps its own count. Callers change with this: test helpers build a RunSettings once and pass it to both the exporter and RunGeneration. JsonRunSummary's LastNumber reads from settings, and it gains a SameHead comparison that ignores the count. Tests should check that an unfiltered export omits systems rolled, that a filtered one records the rolled total, and that a re-filtered saved run keeps its original count.